The main window is laid out from a fixed design size, so on a small or low-resolution screen it can come out taller or wider than the room there is, and parts of it, title bar included, end up off screen or under the taskbar. Centring also measures against the whole screen rather than the part not taken by panels. The window should shrink evenly to fit the usable area of its screen, never grow past its design, be centred in that area, and never have its frame stick out of it, on any monitor.

Today CenterForm puts the window's frame in the middle of screen()->geometry(), and its test checks exactly that. The full geometry counts docks and taskbars as room, so a centred window can still sit partly behind them, and nothing limits the window's size: the design is scaled only by the font through DesignScale. I want the work area, availableGeometry, to be the reference for both centring and fitting, so the centring test changes to compare against that.

For the size I prefer one factor that multiplies the design scale, not separate width and height factors, because the form is placed from twips and stretching one axis would distort it. The factor has to account for the frame: the title bar and borders do not shrink, so the room left for the client is the area minus the frame margins, divided by the design size on each axis, taking the smaller and capping it at 1. The edge cases a test should pin are an exact fit (800 by 532 against 652 by 448 plus 8 by 84 stays at 1.0), each axis deciding on its own (0.5 either way), a room smaller than the frame itself clamping to 0 and not going negative, and an empty design giving 1.0 and not dividing by zero.

Even with the factor, a frame placed by the window manager or restored from settings can still land partly outside, so I also want a pure function that moves a frame inside an area and cuts it to the area where it is larger. Tests cover frames already inside, off either side, larger on both axes, wider only, and an area on a second screen with a non-zero origin, so the offsets are not assumed to start at 0,0. Both helpers sit in a small screen-fitting header so they can be tested without showing a window, and the main form's ScreenScale builds on FittingScale.